Several test fixtures that fake a network printer each open their own loopback TCP listener with the same hand-rolled socket, bind, listen and getsockname sequence. The copies have drifted: some check for errors and some do not. The listener setup should live in one place so every fake printer behaves the same.

Today SinkPrinter's constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16, and reads the port back through getsockname. None of the return values are checked. LoopbackPrinter, FakeNetworkPrinter and FakeTcpPrinter do the same thing, and only some of them wrap bind and listen in EXPECT_EQ. I will move this into a shared qdktest helper, ListenOnLoopback(backlog), that returns the fd and the port together. Each fixture keeps its own backlog, 16 here. A single helper is better than one more local copy because the fixtures span several test files.

After the move, SinkPrinter still just stores the fd and the port before it starts its thread. The fixtures that used to check errors now use EXPECT_GE(listener.fd, 0). I still need to look at how the helper reports a failed bind or listen, probably with a negative fd, so that check stays meaningful. The helper must hand over ownership of the fd, not close it, because the fixture's destructor presumably closes it. The existing tests that connect to these printers through the reported port are the ones to pin this down.